The audio engine is built first and only afterwards given its deck library and message box through public fields, so for a time it exists half-wired. It should get both dependencies at construction, with offline test rigs able to pass none, so no engine ever exists without them.

Today `iniciaadj` builds `audiobase` with only the owner pointer. It then assigns `mquorsql` from `deckLibrary_` and `adjmessage` to the freshly created `Ttquormessage` in `boxes_[4]`. The render rig does the same with `engine->mquorsql` and `engine->adjmessage`. Anything the constructor does, and any call made before those assignments, sees null pointers. Any caller can also forget to set them. I want the constructor to take the library and the message box as arguments, so the dependencies are explicit and set before the engine does any work.

That means `boxes_[4]` has to be created before the engine, so I move its construction ahead of `make_unique`. The `ShowMessage` lambda stays a post-construction assignment. The offline tone-rendering engine has neither a library nor a message box, so it passes `nullptr` for both. The engine's code paths probably need a look to confirm they tolerate null for these two arguments.

A test should check two things. The render rig must work with both dependencies supplied, and the tone engine must work with both null.